`koravel-sim compare A B` reports only numbers about how two maps differ. It gives no way to see where on map B standing still got better or worse. I want compare to be able to write a PNG of map B tinted by that difference, using the same `--zoom` and `--size` choices that render takes. That way a design change can be judged on the map itself.

Today `CompareOptions` holds only the run settings (frames, jobs, the table switch and the other run options). `Compare` loads both maps, runs the seeds and prints the report. Nothing in it knows about pictures, images, a view size or zoom. Render already has `--zoom` and `--size`, with `Size`, `kClassicScreenWidth`/`kClassicScreenHeight` and `kUnzoomed` as defaults. So this header needs the platform types header and the render viewport header. It also gains a path for the heatmap picture (empty meaning no picture), the images folder holding Gfx/, and size and zoom defaulting the way render does. The comment on `Compare` should say that it now also draws the picture.

Rather than duplicate render's option parsing, I pull it into a shared helper for both commands. Per-cell standing sums must not depend on thread order. Whole-number sums under a mutex do that, and each run's vector can be dropped once it has been added in. Small differences below a threshold stay clear, so seed noise is not painted. Tests should pin down that no heatmap path means no extra work and no file. They should also check that an unwritable output fails the way render does. That last point needs a look, because the `Failed` and `CannotWrite` helpers probably have to move somewhere both commands can reach.